The map manager test has a helper whose name says it reads the player's centre. The player's reported position is now the top-left corner of its box, not its centre. Rename the helper so the name matches what it returns, so the warp and drop-point checks are not misread.

In the map manager test fixture, PlayerCentre calls the player's GetPosition and returns x and y. Before, SetPositionAutoCenter stored the given point as kX/kY and built the box around it, so that name was fair. Now the player's own code sets kX/kY as the box's top-left: the constructor writes kStartX/kStartY, UpdatePosition derives kLeft/kRight/kTop/kBottom from kX/kY plus the width and height, and SetPositionAutoCenter truncates x, y and z to whole numbers and stores them directly. GetPosition still returns kX/kY/kZ, so it now reports the corner. The camera's point is a separate thing, the box centre 20 above.

I am renaming the helper to PlayerPosition rather than computing a real centre from GetHitbox. The warp test's expected values, such as (60, 10) for slot 2, are written against GetPosition, and I keep them as they are. The rename touches only the helper and its one call site in the warp-slot test.